When a cache is written out as CSV, the header tag goes in exactly as its bytes stand. A tag that holds a comma, a double quote, a CR or an LF then ends its cell or row early, so reading the CSV back does not give the same cache. The tag should be written so that any tag bytes survive a round trip. Ordinary tags such as "enUS" should come out exactly as they do today.

Today `formatCsv` passes both the signature and the tag through `appendText`. That helper only turns each LF into the file's CR LF and does no quoting. A tag like "a,b" therefore splits into two cells, and a tag with an LF starts a new row; the existing test even expects "a\r\n" to sit unquoted in the header row. The signature is always one of the known signatures, so it can be appended directly. That leaves the tag as `appendText`'s only caller, and I can replace it with an `appendTag` helper. I will quote only when the tag holds a comma, a double quote, a CR or an LF, so plain tags are unchanged in existing files. Inside the quotes I follow what text cells already do: double every double quote and write LF as CR LF.

The awkward case is a lone CR next to an LF, such as "\r\n\r". It is written as CR, CR LF, CR inside the quotes, and the reader has to map CR LF back to LF while leaving the other CRs alone. I still need to check that the reader's quoted-cell handling does this. The tag also still ends at its first zero byte. The test should pin down the quoted output for "a\n" and a cacheToCsv then csvToCache round trip for several tags, including "enUS", "a,b", "\"q\"", "\r\n\r" and "x\"\n".